When the host's rules start with something other than a target score, the joiner is told something ungrammatical. A handicap such as "Ann starts with 3, 125 % speed" comes out as "The host plays Ann starts with 3…". The joiner should get a sentence that reads naturally whatever the rules are. The test suite should also pin down, for each rule set, the text shown in game lists, the text told to the joiner, and the round trip of the rules bytes. Bytes the game cannot read must show as unknown rules and must be refused.

Right now hostRulesSentence returns "" for classic rules. Otherwise it always prefixes court::rulesSummary with "The host plays " and ends with a period. That works only when the summary begins with "to N", as in "to 21, rally point". A summary that leads with a start-points handicap or a speed setting produces nonsense. I keep rulesSummary as it is, since the lists also depend on that wording. Instead I choose the lead-in by the summary's start. If it begins with "to " it stays "The host plays …", and anything else becomes "The host's rules: …". Checking the prefix is simpler and less fragile than inspecting each MatchRules field to guess what rulesSummary will put first. I also update the header comment to give both example forms.

For the test in this file, I use a table of three rule sets: default (listed "Classic", told ""), rally to 21, and a host handicap with 125 % speed. For each one I check rulesListText on the bytes, a readRulesBytes round trip back to equal rules, and the told sentence with host "Ann" and joiner "Bo". The handicap case lists "Host starts with 3" but tells "Ann starts with 3", so naming the players is covered. I also feed bad bytes: empty, truncated to 9, one extra byte, and a different leading byte. Each must list as unknownRulesText, return false, and leave the output rules untouched. The online test checks that a private game reached by room code delivers the new phrasing to the joiner.